Deep-copying a large solution with `clone()` and comparing two solutions with `Solution::eq` run to the end without checking for interruption, however many samples and columns they hold. Merging and evaluation also copy whole solutions along the way without checking. A user who interrupts one of these long calls has to wait for it to finish. These operations should respond to an interrupt promptly, in proportion to the cells they touch, and drop any partial copy. Their results must stay the same, and the plain copy constructor should keep copying without polling.

Today `clone()` is just `*this` through the copy constructor, so copying every column, counts, energies, objective values and both flag maps never reaches `interrupt_point`. `eq` compares the whole `SampleColumns` map with `!=`, which is also one unbroken pass. The merge in `from_many` and model evaluation copy columns and flag lists too, so each of those paths needs polling copies as well. I want helpers that copy a column map and a flag map while counting cells toward the interrupt hook. `clone()` can then rebuild each field with polled copies and keep `feasible`, `timing` and `sense` as plain assignments. If an interrupt fires mid-copy, the half-built `Solution` is discarded.

I could make the copy constructor itself poll, but implicit copies happen in places where an interrupt would be surprising. So polling stays opt-in through `clone()` and the helpers, and the header comment says so. For `eq`, I check the column counts first, then look up each name in `y` and compare it, polling once per column with that column's size. This keeps the name-based, order-ignoring semantics of the map's `!=`. Equal sizes plus every name of `x` found in `y` is enough, assuming names are unique. While I'm in `check_shape`, the per-column label is built with `std::format` before `check_list` runs, even when the lengths match. I'll compare the sizes directly and format only on failure, through `wrong_length`.

Elsewhere, `from_many` should be able to start from a caller-owned first solution instead of copying it. `SolutionEvaluator` should take `Solution&&` so that built columns can move into the result, and evaluation should use the polled copies. Tests should pin down three things. `clone()` and `eq` give the same results as before, including when columns are in a different order or a name is missing. An interrupt during `clone()` of a large solution stops it. `eq` polls once per compared column.